A trace message can break the trace's layout today. When a message text, a class name or an object ID holds a line break, a TAB or an ESC, that character is written as it is. Text that came from a partner, a file or the environment can then start a line of its own that looks like a real trace entry, or can shift the columns. The exit notice has the same weakness for file names. It also seems to drop one of two trace files whose names differ only in case. Each message should stay on one line, and every file created should be listed.

Today the file writer's WriteMessage builds the header line when one is due, then adds msg.MsgAsTraceLine() and CR LF and writes that text raw. Nothing in the message line is checked. A "\n" inside an object ID or a message body ends the trace line early, and whatever follows looks like the next entry. A TAB moves the columns a reader relies on. An ESC sequence reaches any terminal that shows the file. The class name, object ID and message text all come out of MsgAsTraceLine, so all three carry whatever their writer put in, and that writer can be the partner, a file path or the environment.

I want the fix in one place, the writer, where the whole line is at hand. Escaping in each tracer entry point (AddTraceMsg, AddTechMsg and the message classes) would miss some path sooner or later. At the writer I append the line through a helper. It escapes every character below U+0020, and also DEL, using the project's existing EscapedControls form, so a line break becomes "\n" and an ESC becomes "\x1b". Most lines hold no control character, so I check for one first and take the line unchanged when there is none.

U+0080 to U+009F must stay as they are. The trace shows a RAW value's bytes as the characters of their codes. Those characters are not line breaks in a file whose lines end with CR LF, and escaping them would corrupt the byte display. Header lines come from fixed class layouts, so I leave them unchanged. I also keep the writer's own CR LF outside the escaping, so each line still ends as before.

The exit notice has two problems. The first is in RegisterCreatedTraceFile: names that differ only in case probably compare as equal, so only one file gets listed, but on this platform they are two files. I will make it compare names exactly. The second is that the notice joins names with CR LF, so a name holding a control character needs the same escaping when it is shown. The recorded name itself must stay whole, because KavrelCreatedTraceFiles should return the real path. I still need to check where ShowTraceExitNotice builds its text, to escape each name there and not in the stored list.

The tracer test should write one message with a control character in its object ID and its message text, an ESC sequence included, and one AddTechMsg line with a newline in a path. After masking, it should find each of them on a single line with its escapes in place, and should find no "\nforged" and no "\n/librfc32u.so" anywhere. The notice test should create CaseTrace.trc, casetrace.trc and a name with ESC and a newline in it. It should then check that each appears exactly once in the created list, with the odd name intact, and that the notice shows each name between CR LF pairs, the odd one in its escaped form.